When a clip path names a FIFO instead of a regular file, preparing that clip hangs indefinitely. The open, or the read after it, waits forever. The clip pipeline should refuse such a path and report that nothing decoded, not block. A test should cover this.

The MP3 loader falls through to fopen with "rb" on any path that is not a built-in clip, then freads until fread returns nothing or the bytes reach kMaxMp3Input. A FIFO makes that fopen block until a writer shows up, and if one does, the read can still block. PrepareClip therefore never returns. I plan to open the path with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and fdopen it only when S_ISREG holds. Otherwise I close the fd and return empty bytes, which should come out as kNothingDecoded. Calling stat on the path before opening would leave a window between the check and the open, so I check the descriptor itself. Regular files should read the same way after the fdopen. The effect file reader has the same fopen pattern and needs the same treatment.

In the clip pipeline test I create a FIFO with mkfifo in the temp dir under an mp3 name. I then assert that PrepareClip on it returns kNothingDecoded without hanging. Only then does the test go on to the built-in clip check.